The GTK backend sources have drifted from the project's formatting style. Several lines run well past the width the rest of the code keeps to. Short `if`/`else` pairs sit on single lines, several `case` labels share one line, and long calls wrap inconsistently. Running the project's formatter over these files would rewrite them, which makes later reviews noisy and hides real edits among whitespace churn. I want the GTK window, event-loop, drop-target and web-extension sources brought in line with the formatter, with no change to behaviour, so that a formatter run leaves them untouched.

The window source builds GTK windows and WebKit views: scheme registration, devtools toggling, geometry and theme settings, user scripts, zoom shortcuts, monitor description and web-process crash reporting. It works, but the layout follows no single rule. The `serveFromWebView` lookup of `kSchemesKey`, the `webkit_security_manager_register_uri_scheme_as_secure` call and the `innerSize` return run past the width the other code wraps at, which is probably about 120 columns. `toggleDevtools`, `toggleMaximize`, the visibility branch in the constructor and the position branch in `applySettings` each put an `if` and its `else` on one line. The zoom `switch` crams three labels and two statements together.

This probably happened because the code was formatted by hand rather than by the configured tool. The sibling files show the same drift. In the event loop, `run` and `postToMain` put lambdas inline as middle arguments of `g_idle_add_full` and `g_main_context_invoke_full`. The drop target's `onLeave` does the same, and the web extension has overlong `jsc_value_object_define_property_data` and `g_variant_new` calls. So I will format all of them in one pass, not just the window file.

I will run the formatter instead of hand-tuning each spot. Hand edits would only fix the lines I happen to notice, and the next formatter run would undo any choice that disagrees with the config. I am also not adding formatter-off regions around the `switch` or the lambda-heavy calls. The formatter's output is readable enough, and exemptions would let the drift return. I accept its choices where they look a little uneven. For example, it keeps `case GDK_KEY_KP_Add:` and its statement and `return true` on one line, but splits the `level / 1.1` branch across lines. That is the config's rule for short case bodies, and I will not override it by hand.

The main risk is an accidental change in meaning, so I need to check each rewrap. The split `if`/`else` pairs still have no braces. The formatter only moves them onto separate lines, so each `else` still binds to the same `if`. In the zoom `switch`, the stacked labels `GDK_KEY_plus`, `GDK_KEY_equal` and `GDK_KEY_KP_Add` must still fall through to the zoom-in call, and `GDK_KEY_minus` and `GDK_KEY_KP_Subtract` to the zoom-out call, with each branch still returning `true`. The crash message ternary in `onWebProcessTerminated` must keep its two literal strings and the `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` comparison exactly as they are. The `g_object_new` property list for the web view must keep its key/value pairing, now reflowed as "web-context", "user-content-manager", "settings" and "is-controlled-by-automation". The varargs of `jsc_value_function_call` must keep `G_TYPE_NONE` as the terminator.

Nothing else should need changing. No signatures, includes or build settings move. Comments such as the one about registering schemes before the first web view exists stay where they are. Any file I have not yet run the formatter over still needs a look, so the whole backend ends up in one style.

No behaviour changes, so there is nothing new for a unit test to pin down. What I will check is that the project still compiles cleanly and that the existing tests still pass. The key check is that running the formatter a second time on these files produces no further edits. If the project has a format check in its tooling, it should now pass for these sources and would catch any future drift.